Painting the map takes the cache's lock once to mark the visible tiles as on screen and then again to fetch their pictures. A repaint of an unchanged view also rebuilds the on-screen set every time. Both are wasted work on the hot paint path. Render should get the pictures in the same locked pass, and repainting the same tiles should cost less.

Right now Render calls GetVisibleTiles, which goes through ShowOnly under the cache lock. Afterwards Render builds a key vector and calls Pictures(keys), which takes the lock a second time to copy out the shared QImages. ShowOnly already finds every entry, so the picture can be copied at that same moment. I'm giving ShowOnly an optional vector it fills alongside AHeld, with a null QImage for keys it doesn't hold. The viewport gets a private visibleTiles variant that passes that vector in, and GetVisibleTiles stays as the public call with no pictures. I prefer this to a second public getter because the tiles and the pictures then come from one look at the cache. One edge case matters: a tile that Render decodes right after this lookup has no picture in the vector yet. For those tiles I still need a single-key Pictures call after DecodeTile.

When AKeys equals FScreenOrder, which covers a refresh paint or a pan that stays on the same tiles, no tile moves from the screen to the off-screen list. In that case I can skip building the QSet, skip the walk over keys that left, and skip reassigning FScreen and FScreenOrder. Entries inserted since the last call may still be off screen, so the per-key OnScreen fix-up has to run either way, and so do the FCapacity update and the trim. A test should cover three things: the returned pictures match what Pictures returns, a repeated call with the same keys keeps the off-screen order, and a freshly put tile that is already on screen gets marked on screen on that repeated call.